The login dialog is pinned to 282 × 120 pixels, and every label, field, check box and button sits at a hand-placed pixel position and size. That holds only at the program's normal font. When a larger font is in use, captions such as "비회원 주문" or "ID저장" and the field text get clipped or crowded. The dialog should look exactly as it does today at the normal font. Under a larger font, each control should grow to fit its caption, and the dialog should grow with them. It should stay a fixed-size dialog that the user cannot resize.

Right now `TfrmLogin`'s constructor calls `setFixedSize(282, 120)` and then gives every child an absolute rectangle with `setGeometry`. The panel sits at (8, 8), 265 × 73. The labels are at x 14 and 51 wide. The two line edits are at x 72, 113 × 20, on rows y 10 and 42. The check box is at x 192, and the two buttons are at y 88, 65 and 83 wide. None of these numbers looks at a size hint, so a larger font cannot change anything. The text has to fit inside boxes that were measured for one font.

One option is to keep the absolute rectangles and scale them by a factor from the font metrics. I don't want that. Controls don't grow evenly: a label grows with its text, while a line edit's height grows with the font plus the style's frame. Qt layouts already know each widget's size hint. So I'll switch to layouts and give each control except the check box today's size as a minimum. At the program's font the result should match the old pixels, and at a larger font the hints win. The buttons go through `FitButton` from `ui/uFormSizes.h`, the shared helper the upload and trimming forms use for the same job. I'll pass it the old button sizes as the least. The layout code goes in a new private `PlaceControls`, declared in the header and called after the controls are built.

The old pixels translate directly into spacing. Inside the panel, a grid with a horizontal spacing of 7 reproduces label x 14 + 51 + 7 = 72 and field x 72 + 113 + 7 = 192 for the check box. A vertical spacing of 12 turns row 10 + 20 into row 42. The right and bottom margins of 12 and 11 come from 265 − 253 and 73 − 62. The old positions were measured from the panel's outer edge, but a layout's margins sit inside the frame, so I subtract `frameWidth()`. That value depends on the style, so I call `ensurePolished()` on the panel first. At the dialog level, the panel ends at 273 and the guest button at 275, so the panel row gets 2 extra pixels of right margin. The outer margins are 8, 8, 7 and 7. The buttons sit after a stretch with a gap of 7, which matches the old 185 → 192.

There are a few edge cases. The check box keeps its old top edge beside the ID field, so it gets top-left alignment instead of being centred in the row. The line edits take `Minimum`/`Fixed` size policies, and the field column gets the stretch, so extra width goes to the fields rather than the labels. I give both rows a minimum height of 20 so a small label can't shrink them. The panel also keeps a minimum of 265 × 73.

To replace the fixed size without losing it, the outer layout uses `QLayout::SetFixedSize`. The dialog then has exactly the size its contents need, which is 282 × 120 at the normal font, and it still can't be resized. I also activate both layouts at once. That way the geometry is settled before `FormCreate` runs and before the first show, for anything that reads sizes or places the window. Tab order and the event filters stay as they are; they are set after `PlaceControls`.

A test should check two things. First, at the program's font the dialog is 282 × 120 and each control's geometry matches the old rectangles. Second, with a noticeably larger application font the dialog grows, every caption fits its control's size hint, and the dialog still refuses to resize.